When the program is started in English, some places still come out Polish. The time chart's x-axis keeps its first-run title "Data i czas rejestracji pomiaru". The wiring table on the live page shows readings with a decimal comma, such as "230,0 V". The English check of every window also cannot show that the counters window is translated, because it only waits a fixed moment before looking. English users should see "Measurement date and time" and decimal points, such as "230.0 V" and "-0.5". A title the user typed must stay as typed.

The English walk-through opens each window and scans what it shows for Polish. For the counters window it calls `waitUntil([] { return false; }, 300)`. That is a blind pause. The scan may run before the recorder has filled the text, and then it passes over an empty box. The chart step only opens the chart and checks nothing about the axis. The wiring page formats its RMS and angle cells with `common::DecimalText::fixed`. That probably always gives the Polish decimal comma, and a comma is not something a Polish-word scan would catch.

For the chart, I could not just translate the default that `ChartSettings` stores. The stored title has to stay the Polish default. That way a user who later changes the language still sees it in the new language, and a title the user typed is never rewritten. So the default is kept as a constant. A shown/stored mapping is applied wherever the title is displayed, including `ChartWindow::applySettings`, and in the options window the user's edit is turned back into the stored form. For the wiring page, numbers should go through a display-side formatter, `shownFixed`, which follows the interface language. The stored or computed values stay as they are. The "-----" placeholders for missing values stay unchanged.

In this test file, the counters step should wait until the text starts with "Frequencies", the first English description. If the wait fails, the test reports the first 40 characters so the failure can be read. After the chart opens, I assert that `plot()->xAxis->label()` is "Measurement date and time". That needs the custom plot header. The wait needs `QPlainTextEdit` through `countersText()`.

The decimal point gets its own test. I apply English and build a `WiringResult` with one voltage channel, UL1, at 230 V and angle -0.5. I show it on a `WiringPage` and expect "230.0 V" in column 1 and "-0.5" in column 2. The negative angle checks that the sign survives the formatting. The other suites cover the rest: the counters layout in English, and keeping either a default or a user's own x-title in both languages.